The value-parameterised settings-reading tests currently show up in gtest output under opaque numeric indices, and a failing case prints as a raw byte dump of its struct. So you cannot tell which case broke, or pick one out with a filter, without counting through the list. Each case should appear under a readable name taken from its existing description, and failure messages should print that description.

The INSTANTIATE_TEST_SUITE_P for SettingsCase passes no name generator, so gtest numbers the cases /0, /1, and so on. With no PrintTo for SettingsCase, a failing parameter is printed as bytes. Each case already carries a human description in `what`, such as "UTF-16 BE with BOM" or "empty file", so the fix is to reuse it. I add a PrintTo that writes `what`, and I pass a lambda as the fourth argument that turns `what` into a valid test name. gtest only accepts ASCII letters, digits and underscores there. My helper therefore keeps those characters and collapses any run of other characters into a single '_', with no leading or trailing underscore. I check ranges by hand instead of calling isalnum, so that locale and signed char cannot let UTF-8 bytes through.

The same helper is needed in the ODBC mapping test. In that file "password with ; and }" would turn into password_with_and, so I rename that case to spell the words out. Names must also be unique and non-empty, which gtest checks at registration. So I still need to confirm that no two SettingsCase descriptions reduce to the same name, and that no description consists only of punctuation.